When the HX entry is selected again, or another entry is chosen, continuous Enhanced reads still running on one or more heads are not ended. The unit keeps sending repeats that nobody lists, and a later read can take those repeats for its own reply. Every running head should be stopped on the transport that started its read (serial or network), before the unit is forgotten. A stop of the link should end them too.

Today `HXProtocol::Init(bool ethernet)` sets `EthernetMode`, recomputes `BlockSize`, clears `MultiTag` and empties `commandList_`. It never checks `AnyChannelBusy()`, so the busy channels are dropped while the heads keep repeating. The stop has to happen in `Init`, before `EthernetMode` is overwritten, because that is the last moment we still know which transport started the reads. For a serial unit the port may meanwhile carry another system's framing, so I restore ours (framing 0, our terminator, our serial timeout) before sending each head its stop. For a network unit the stop goes out over TCP before the socket closes. I probably also want the window's unload to stop every busy head, not only the chosen one, since a closed window lists nothing.

The test should walk through these changes: 1 → 1, 1 → 2, 10 → 10, 10 → 1, and 1 → 0 through `LkStopBuffered`. For each, it starts reads on heads 1 and 2 and confirms the simulator is repeating. Afterwards it checks that repeating has stopped and that no channel is busy. It also checks that "QU" appears on the serial transcript exactly when the origin was the serial entry 1. The 10 → 1 case pins the ordering: the stop must not leak onto the new serial link.